Today the SCPI *IDN? answer reports a serial number of 0 for every device and puts the device's whole identification text, such as "VRL-TKV9D-SIM", in the firmware field. As a result, a list of discovered instruments cannot tell two TKV-9D devices apart, and nobody can see which version of our program is answering. The wanted answer gives the serial number the device names after its type in the third field, and our project's version in the fourth field. The SCPI tests should expect exactly that.

Right now `identify` reads the device identification with VRLTKV9D_IDLesen, turns commas into dots, and answers "VRL,TKV-9D,0," followed by the whole text. The serial field is therefore always "0". The firmware field holds something like "VRL-TKV9D-SIM", which names the device rather than the program speaking for it. My plan is to strip the known device-id prefix from the text, using the prefix constant from the connection header instead of writing the literal again, and put the remainder in the serial field. The fourth field becomes kProjectVersion from the generated version header. If the text does not start with that prefix, I keep the whole text as the serial. If nothing is left after the prefix, I use "0" so the field is never empty. Commas still become dots, because a comma would create a fifth field.

The tests in this file hard-code the old strings, so they have to follow. The simulator's identification ends in SIM, and at address 3 it ends in DREI. The expected answers become "VRL,TKV-9D,SIM," plus the project version, and "3;VRL,TKV-9D,DREI," plus the version, each ending in a newline. I build both expected strings once from kProjectVersion rather than writing a version number into the test, so a version bump does not break them. That means the test includes the version header too. The row table holds C strings, so the rows point into those strings with c_str(); that works because the strings live for the whole run.

The tests should confirm that the prefix is stripped and the serial lands in the third field. They should also confirm the firmware field is exactly our version, and that the address change still routes *IDN? to the frame for device 3. A test for a device text with a comma or an empty suffix would be worth adding later.